The LostNotificationsAreRecovered test in the mDNS net tracker tests tears down its log capture while the host's loop may still be running and logging. That can race, or write into a capture that is already gone, making the test flaky. The capture should stay alive until the host's loop has stopped.

Right now the test declares `host h` first and only later, after shrinking the netlink socket's receive buffer, declares `log_capture cap`. C++ destroys locals in reverse order, so `cap` is destroyed before `h`. The host's loop keeps running until `h`'s destructor stops it. In that window the loop thread can still log, for example while recovering from lost notifications. It would then write through a capture that is being torn down, or race with it restoring the log state. The capture probably changes `__ruk_log_level` or the output. This matches the log level becoming atomic elsewhere.

The simplest fix is declaration order: move `cap` to the top of the test so it outlives the loop. I'll add a comment so nobody moves it back. Starting the capture earlier also captures the dump-done wait and the buffer setup. The test's assertions should check that this extra output does no harm. It should still show that the lost-notification recovery is logged and that the state is dumped again. Other tests that mix `host` and `log_capture` probably need the same ordering check.